Looking up a query field by name ignores case only for plain ASCII letters. Lookup statements alias their columns with quoted, accented Portuguese names such as "Código" or "DESCRIÇÃO", so asking for "CÓDIGO" or "descrição" fails. Such lookups should match regardless of case, while a name that differs by an accent must still not match. Separately, callers need a way to remove a block of lines from the middle of the SQL text. Today they can only truncate it, which also drops the lines after the block.

Field lookup by name probably folds case byte by byte with an ASCII-only toupper, so the UTF-8 sequences for "ó" and "Ó" never compare equal. I still need to check the comparison helper that `fieldByName` and `findField` share. My plan is to make that helper fold the case of accented Latin letters in UTF-8 too. I could strip accents as well, but that would make "DESCRICAO" find "DESCRIÇÃO". Distinct names would then collide, which is wrong for aliases. The test will open a result whose columns are `text("Código")` and `text("DESCRIÇÃO")`. It checks that "CÓDIGO" resolves to index 0 and "descrição" to index 1, and that `findField("DESCRICAO")` returns nullptr.

For the SQL lines, the only partial edits today are inserting a line and truncating from an index. Code that adds an optional WHERE block and later takes it out can't use truncation without also losing the trailing ORDER BY. I'll add a range removal that copies `lines_`, erases from `index` up to the smaller of the line count and index+count, and erases nothing when `index` is past the end. It then goes through `setLines`, probably so it closes the query the way other text changes do. The test will insert a comment line and a WHERE line at positions 1 and 2, remove two lines from 1, and expect the original two lines back.